Refusal pages set their FILTER and REASON template variables through a helper private to the request code, while other protocol handlers need the same thing and have no common way to do it. The "is this section configured?" checks around redirects, the filter page and MIME handling are also repeated at each call site. I want one shared way for every refusal page to get FILTER and REASON, with no stale value left from an earlier rule. I also want a refused request whose streamed body is still unread not to keep the client connection alive, because those body bytes would be read as the next request.

Today the request code has a static request_filter_reason that calls request_variable twice, once for FILTER and once for REASON. Its comment relies on assignment replacing any earlier value. Three refusals use it: request_upload_refusal ("Upload Limits" with the allowance), request_refuse ("Security" with the given reason) and request_bad_scheme ("Security", "URL Filtering Policy"). Each then calls refusal_send. Redirects are applied by testing redirect_section for null and calling redirect_do, both in request_admit and in request_complete_origin. The "filter" URL command tests filter_section before calling check_show.

The cause is that this helper lives in one file while the refusal module already owns refusal_send and the records. Any other handler that sends a refusal page has to copy the helper or set the variables by hand. So I am moving it next to refusal_send as refusal_filter_set. It erases both variables and sets FILTER. It sets REASON only when the reason is non-null, so a caller with no reason still never shows a leftover one. All three callers here pass a reason, so their pages keep both variables. The LIMIT_TYPE and UPLOADLIMIT variables in the upload refusal stay on request_variable.

For the section checks, I prefer wrappers that hold the null test over keeping it at each call site. These are redirect_apply, filter_show, and on the HTTP response side mime_show and mime_check_and_block. The response path already calls redirect with mode 1 and this file calls it with mode 0, so one wrapper taking the mode fits both. redirect_apply returning 1 has to keep meaning "ended the request", as redirect_do did. It should probably return something other than 1 when no redirect section exists. filter_show with no filter section should probably do nothing, so the command still ends the request quietly. I still need to check both wrappers.

The keepalive change lives in refusal_send. The connection is not kept when a streamed body is pending, meaning CONN_STREAMED_BODY is set and CONN_BODY_STREAMED is not. That second flag has to be set in http_body_send once the body has been transferred. Every refusal in this file goes through refusal_send, so the upload refusal and the security refusals pick up the new rule with no change here.

Tests should cover these cases. The uploadlimit page shows FILTER "Upload Limits" and REASON as the allowance. The badprotocol page shows "Security" and "URL Filtering Policy". A FILTER or REASON set earlier in the request does not leak onto a refusal page. A request with no redirect or filter section configured proceeds, and the filter command still ends it. A request refused after its streamed body was forwarded can stay keep-alive, but one refused before the body was read is not kept.